Several source files in the calibration code each keep a private helper with the same short name but different behaviour. The scenario writer's `Num` prints a non-finite value as 0. The JSON writer's `Num` prints it as null. The text report's `Num` prints with six significant figures. Names such as `Plant`, `Grid`, `Polish` and `Stated` are reused the same way. This makes the code easy to misread. It would also clash if these files were ever compiled together in one unit. Each file-local helper should get a name that says what it does. Every output must stay exactly the same.

In the scenario writer, `Num` takes a double. If the value is not finite it uses 0.0 instead, then formats the value with `NumberText`. The `Writer` struct and `NewScenario` use it wherever a number goes into the TOML-like scenario text. That covers tag values, the `scan` line for loops fitted below the step, controller `sp` and `op`, PV and import values, plant `initial`, event `at` and `value`, and the run header's `step` and `duration`. Some nearby code calls `NumberText` directly and skips `Num`, for example the plant gain. Those calls keep whatever behaviour they have now, and I leave them alone.

The problem is that `Num` means three different things across the calibration sources. Here a non-finite value becomes 0. In the JSON writer it becomes the string null. In the report it uses `Figure` with "%.6g". All of them sit in anonymous namespaces, so today they do not clash at link time. Someone moving between files could still assume the wrong rule, though. If the sources were ever merged into one translation unit, the definitions would collide. The same is true of `Plant` in the JSON and report files, and of `Grid`, `Polish`, `Stated` and `kSettleReach` in the others. I cannot tell from this file alone whether any of those names collide today. That needs a look before I decide how far the renaming should go.

I am choosing plain renaming over other options. One option is a single shared number formatter with a mode flag. That would merge three rules that really are different: 0, null, and six significant figures. A wrong flag would then silently change an output format. Another option is putting each file's helpers into its own named namespace. That also avoids a clash, but a bare `Num` inside each file would still hide what it does. A name that says what the helper does fixes both problems at the cost of a little verbosity. For this file I will use `ValueText`, because the helper turns a value into scenario text, with non-finite values shown as 0.

The longer name pushes several output statements past the line width, so the formatter will rewrap them. This is only layout. In the `Host` controller rows, the `sp`/`op` pair, the import row's `value`, and the `[[run.event]]` block in the setpoint-move event writer will break at different points. The pieces written out and their order must not change. I need to check that each rewrapped chain still writes the same literals in the same order, including the trailing newline. One example is the `active = false` text followed by `value =` and then `\n`.

Other files change in the same spirit. The JSON writer gets `JsonNum` and `PlantJson`, and the report gets `ReportNum` and `PlantLine`. The scan-grid builder becomes `ScanTimes`, with its one caller in `GridPlan` updated. The plant fit gets `PolishPlant` and `StatedPlant`. The settle constant becomes `kLawReach`, and its explanatory comment must change with it. Every call site has to move in the same step, or the build breaks. A quick search for leftover bare `Num(`, `Plant(`, `Grid(`, `Polish(` or `Stated(` calls in those files should catch any I miss.

Since the intent is zero behaviour change, a test should pin down the output byte for byte. A scenario built from a recording should produce the same text before and after. The JSON from `CalibrationJson` should be unchanged, and so should the report text. The cases worth covering are a NaN or infinite value reaching each writer. It should give 0 in the scenario, null in the JSON, and whatever `Figure` prints in the report. Also worth covering are an integer tag rounded before printing, and a controller `op` clamped to the range 0 to 1.